Shifting a nibble in or out, or deleting a large selection, can currently fail for lack of disk space, and so can undoing those edits. That is wrong: none of these edits adds any bytes to the document. On a nearly full disk a user can be refused a one-nibble shift, or left unable to take an edit back.

What is wanted is this. Removing bytes and shifting nibbles always succeed, whatever their size. Undo and redo need no free space at all. Only edits that bring in new bytes need room, and that room is only for those new bytes. The editing tests must describe and pin down this behaviour.

Today the editor shifts nibbles by rewriting everything from the shift position to the end of the document. It does this either in place or through a scratch file. A static, `THexEditor::NibbleScratchLimit`, decides which, and the tests flip it with a small `ScratchLimit` guard so that the three-byte cases run both ways and the block-crossing cases alternate between the two. A deletion keeps the removed bytes for undo, either in memory or in a file. The space test expects a 9 MiB delete, a replace and both nibble shifts to be refused when neither memory (8 MiB) nor the folder can hold the data. Only the in-place shift gets through, because it needs a single byte. A further test checks that a shift falls back to the smaller scratch file, the one sized for the tail after the position, when there is no room for a whole new document.

The root problem is that the document is treated as one flat run of bytes. Every edit that is not local, and every undo of one, has to move or keep copies of data that already exists on disk. Tuning the scratch limit or adding more fallbacks, which is where the current code leads, only moves the point at which the disk runs out. I would rather describe the document as a list of pieces. Each piece points either into the private copy of the opened file or into a store of added bytes. With that, a delete is a splice, and so is a nibble shift, since only the few bytes at the seam are new. Undo and redo just swap piece lists they already hold.

In this file the nibble tests lose the scratch-limit loop and the in-place labels in their traces, because there is only one path now. The byte-level expectations stay exactly as they are: the three-byte table and the block-crossing comparison against the `ShiftNibbles` model. The check that exactly one working file remains becomes a check that the folder holds three files: the copy, the added bytes and the journal. Nothing else should be there. The test comparing `MoveData` with a single `memmove` goes away. I still need to confirm whether `MoveData` itself survives or has any other callers. `TempFileName` is no longer used here either, and its fate also needs a look.

The space test has to turn around. Inserting or appending 3 MiB must still be refused, since those are new bytes with no room. Deleting the 9 MiB selection must succeed, leaving the size smaller by 9 MiB plus one. Both nibble shifts must succeed. Three undos must restore the original size and leave the undo count at one. The scratch-file fallback test is removed, because no scratch file exists to fall back to.

For edge cases, I want shifts near the start and near the end of the 5000-byte document, at both the high and low nibble. The block-crossing positions must still match the model after undo. Saving after two shifts must write exactly the doubly shifted bytes.

Other test files must change to match. The undo tests stop inspecting `UndoStream` and instead check that undo and redo work on a filled disk. Replace-all should need room only for its replacement bytes. The recovery tests should drive crashes through sessions whose journals are replayed, rather than through sidecars.